The list rebuild reads each service's visibility and sort settings from the settings file while holding the plug-in lock. That file I/O runs in the locked section, where intake work waits on it. Settings should be read before the lock is taken, with rows built under the lock from what was already read.

Right now BuildRows takes an IProfile and, inside NewRow, calls ReadInt twice per service: once for the SetupCheckKey, once for the SetupSortKey, with kSetupCheckDefault and kSetupSortDefault as fallbacks. CEventView::BuildRows calls this inside a PluginLockGuard, so every rebuild does profile reads under the lock. The store's service list is needed to know which keys to read. So I will read the settings into a per-service table first, outside the lock. Then BuildRows takes that table, and NewRow looks up the service. On a miss it falls back to a default setting, which has to keep the same values as the old defaults.

The window and the concurrent host test need a helper that reads the settings unlocked and then runs the build under the lock. It must handle a null parser by reporting that nothing was built. Every caller of BuildRows changes: the window, the tests, the benchmark and the fuzz harnesses. This test reads a real ini file, so it should still pin the same order and the same listed rows once the settings are read up front.